Today nothing records what we change on a sensor. When a restore or any other parameter write goes out, nobody can later see what was written, what the old value was, or whether the sensor refused it. We want a change log that sees every order sent to a sensor and every answer it gives. It has to cover every caller, not only the window, so changes made from the command-line tool are logged too.

SendOrder fills the transmit buffer and returns BeginExchange's result. AwaitAnswer just returns FinishExchange. Neither tells anyone what passed, so a log has nothing to hook into. Every order goes through these two functions, so instrumenting them here covers the GUI and the CLI alike. Instrumenting each caller would be the other way, and it would be easy to miss one. I'll add two optional hooks to ProgramHooks, orderRequested and orderAnswered, and call them only when they are set, so nothing changes for code that leaves them unset. The request hook gets the order, address, data, length and whether the send started (sent == 1). It has to run after BeginExchange, and it also has to run when BeginExchange refuses because another exchange is pending. In that case FillTxBuf leaves the buffer alone, so I pass the caller's own data rather than the buffer's.

For the answer hook I read the 16-bit length at offset 4 of szReadBuf with memcpy, which avoids an unaligned access. I clamp it to kMaxFrameData and pass the data after kHeaderSize along with ok (result == 1). A failed answer may leave a stale length in the buffer, so the clamp matters. A test should show that restore logs one row per field, with the old value and the written value, and that a write the sensor refuses logs a failed row.